When the program is stopped without questions, for example when the session ends and it may not show dialogs, unsaved schedule edits are lost. Those changes should be kept aside instead, and offered back at the next start, where Yes restores them as unsaved changes and No drops them.

The FileCommands interface is going to gain two pure virtuals. One is KeepUnsavedChanges(std::string*), which writes the modified schedules to recovery copies in the configuration directory, reports failure through the string and shows nothing. The other is OfferKeptChanges(), which MainWindowCore::Create calls after the remembered files are opened. Every implementer has to override both. That includes this test double, RecordingFileCommands, which otherwise stops compiling. The double only records call names, and tests give a call its effect through `effects`. So I add "keep-unsaved" and "offer-kept" to the recorded names and update the class comment that lists them.

KeepUnsavedChanges returns a bool. I have it return true so that by default the core sees success and adds nothing to its problems text. A failure path could later be given through a settable result, but true is enough for now. Tests should pin down two things. Create records "offer-kept" after the remembered-file calls. EndWithoutQuestions records "keep-unsaved" before the window goes away, and does nothing once the window is already destroyed.